The A-to-B PIN sync benchmark no longer measures what a node does. A real node stores received PINs in groups that become durable with one sync per group, and its block loop writes a catch-up with grouped syncs too. The benchmark still makes both sides sync every write, so its numbers show a slower path than production. Its wait for B to catch up also spins on a core that the workers need. I want the benchmark to measure the grouped path on both sides, with a fair wait, over the parameter sets worth comparing.

In BM_PinSyncAToB, B's callbacks set a handler that counts announcements, but they leave BeginIntakeGroup and EndIntakeGroup unset. The intake code only joins a group when both are set, so every store on B waits for the disk on its own. A writes its blocks with a sync per write, even though the indexer now defers syncs once for a whole catch-up pass. While the send window is full, the loop calls std::this_thread::yield. That keeps a core busy that the intake thread and the commit workers could use.

I'll wire B's callbacks to b.db->DeferSyncs and b.db->SyncDeferred, the same way configureP2PCallbacks does when vyn20 is off. I'll call a.db->DeferSyncs once before the timed loop, the way the block loop does during a catch-up. Then I'll replace the yield with a 100µs sleep. That is coarse next to a disk sync and leaves the CPU to the real work.

The last group would otherwise end on its timer, kIntakeGroupInterval later. So after ctx->Cancel I call EndIntakeGroup() to end B's final group now. I also call a.db->SyncDeferred so that A's deferred writes reach disk before teardown. The registration moves from one argument per run to two, {200, 40} and {0, 200}. I still need to check that the function reads the second value in the way I intend.

The grouping itself, meaning every store falls inside a begin/end pair, groups never nest, and the run ends with an end, belongs in a PinGossip test and not in this benchmark.